Playing back metafiles with many shapes and text runs onto an image is slow. Text records re-measure and re-apply the font on every call, even when the text is left-aligned on a transparent background. Ellipses on an image go down Qt's slow curve-filling path, and thin scaled pens produce fractional widths that are costly to stroke. I want playback to be noticeably faster for these common records, with output that stays faithful to how the system draws them: whole-pixel pens, a one-pixel line where a pen comes to one pixel, and unchanged text placement.

Three spots in the player do more work than the records need. In `textOut` the code always calls `metrics.horizontalAdvance(text)`, then `m_painter.setFont(font)` just before drawing. The width is only used for centred or right alignment (`dc.textAlign & 6`), for the opaque background fill when `dc.bkMode == 2`, and for advancing the current position when `useCurrent` is set. So I measure only when one of those holds, and otherwise let the width be 0, which none of those uses will read. Setting the font on the painter every call makes Qt resolve the font again, even though `currentFont` already caches the `QFont` and only rebuilds it when the DC font or scale changes. I add an `m_fontSet` flag next to `m_font`. It is cleared whenever `currentFont` builds a new cache entry, and `textOut` sets the painter font once while the flag is clear.

That font set has to happen before the clipped or rotated branch saves painter state. If it happens inside, the matching restore would throw it away while the flag still says it is set. Anything else in the player that restores the painter to a state saved before the font was applied would leave the flag stale in the same way, so the save/restore record handling still needs a look.

For pens, the width was `dc.pen.width` times the mean scale, clamped to 1e5, and anything at or below 1 became a cosmetic 0. Fractional widths are slow to stroke and do not match the system, which draws in whole device pixels. I round the clamped width, keeping the `width <= 1` test. That test now also sends widths that round to 1, below 1.5, to the one-pixel cosmetic pen. Width 0 and negative widths still map to 0.

For ellipses, Qt's raster engine draws an integer `QRect` ellipse with its own midpoint routine, but a `QRectF` goes through a path of curves. So when `m_painter.paintEngine()` reports `QPaintEngine::Raster`, I pass `figureRect(...).toRect()`. Other engines keep the float rectangle, since there rounding buys nothing and loses precision. I guard against a null paint engine, because the painter may not be active. I considered rounding inside `figureRect` for every figure, but rectangles and arcs do not have the same fast path, so I keep the change local to ellipses.

Tests should pin down several things. Two text records with different fonts must each draw in their own font. Text that is left-aligned and transparent must still land where it did. Centred text and opaque text must still get the right width, and clipped or rotated text must keep the right font after its restore. Ellipses must render on an image, and a pen that scales to about one pixel must come out as a single-pixel line. To write ellipse records in tests easily, the metafile writer's `Rectangle` and `Ellipse` can share one box-record helper. The two fuzzers' duplicated Qt and fontconfig setup can move into a shared header.